The Version Info window (Help > Version) shows only the application's and the pedal's version lines. It should also show the copyright, the licence and the framework credit, worded the same way `--version` prints them. That way the GUI carries the same legal notices as the command line.

Today VersionInf paints the picture on black. It draws two lines, getSystemLine and getPedalLine, at 12.5pt at the left of the bottom band, around y 220 and 234. There is no copyright or licence text anywhere in the window. The `--version` text probably already keeps the copyright and licence strings in VersionText, so I read them from there and do not copy the wording. I add the framework credit built from juce::SystemStats::getJUCEVersion().

I put three lines flush right in the bottom band, below the pedal and beside the version lines. They use the secondary text colour and the small palette font, each 13 px high. I give the lines and their rectangle their own static accessors, so a test can check them without rendering. The test should pin the exact copyright and licence strings. It should check that the credit names the JUCE version and GPLv3. It should also confirm the area sits inside the window and that each line measured in the drawn font fits its width, since text that does not fit would be cut off.